Several loops name their element just `spec`. The word is vague: it does not say whether the element is a switch button, a menu action or a status panel. The robustness test also has an `if` whose long body sits on the same line. We want clearer element names and a consistent brace style, with no change in behaviour.

In the report robustness test, the loop over `kSwitchButtons` calls each element `spec` and passes `spec.id` to `switches.SetTag` with the value 1. In `ExpectOnTheCanvas`, the check that a text round-trips through `Utf8ToCp1252` and `Cp1252ToUtf8` is a single-line `if` whose long body, including the `<< what` message, trails on the same line. Neither is wrong, but both are harder to read than they need to be. I will rename the loop variable to `button`, since each element is a button of a plot switch. I will also put braces around that `if` body on its own line. I am renaming rather than adding a comment because a clear name carries the meaning at every use.

The same vague name appears in other places. The `TMain::createActions` loop over action specs becomes `entry`. The status-bar loop over `kStatusPanels` becomes `panelSpec`. The comment on `SwitchSpec` also gets plainer wording. All of these are local renames or comment edits, so they cannot affect other code. I will still check the whole project for leftover loops of the same form. No new test is needed: the existing robustness assertions and tag setup stay the same, and they are what should keep passing to show that nothing changed.